The bound on search depth, "no more drops than the larger hand holds", is computed by two identical private hand-counting helpers in separate source files. This duplicated logic can drift apart. The bound should be defined once, on the position itself, and every search that needs it should share it.

Right now the analyser and the searcher each have their own file-local `handTotal`. One sits in an anonymous namespace and the other is `static`. Both sum `hand[side][k]` for k from 1 to `kindCount`. Every caller then takes `std::max` of the two sides, in `Analyser::valueOf`, `Searcher::dropValue` (on the position after the drop) and `Searcher::exactChoice`. All three use that maximum as the upper limit of the iterative `winsWithin` depth loop. The quantity is a fact about the position, not about either search. So I would rather have `Position` answer it directly than lift `handTotal` into a shared header and keep repeating the max at every call site.

I'm adding a const `mostInHand()` to `Position` that does the same sum per side and returns the larger total. Then I'm deleting both helpers and replacing the three `std::max(...)` expressions. The behaviour stays identical, including empty hands giving 0, which skips the depth loop. In `dropValue` it has to be called on `q`, not `p`. After this, the `<algorithm>` includes probably need checking. A small test should pin down unequal and empty hands.